Remote detection for folders on network drives is unreliable. A folder on a mapped network drive, or on a UNC share, must be reported as remote so that renames there run several at a time, not one by one. This must hold under Wine too.

Today Remote asks GetVolumePathNameW for the volume of the folder's path and hands that string straight to GetDriveTypeW. PathOf gives the path in its long form, so the volume comes back long too, as "\\?\N:\" or "\\?\UNC\server\share\". Not every system answers GetDriveTypeW correctly for that prefixed form. Wine reports "\\?\N:\" as a fixed disk even when N: is a network drive, so a network folder is treated as local and renamed one at a time.

I keep GetVolumePathNameW but normalise its result first. A "\\?\UNC\" root is a share by definition, so I return true without asking the drive type. Any other "\\?\" root gets its prefix stripped so the call sees the plain root "N:\", which every system answers. The failure path of GetVolumePathNameW still returns false. A test should open a folder on N: (which scripts/wine-prefix maps under Wine) and expect remote, open a local folder and expect not remote, and skip when no network drive N: exists.